The tests for how the virtual radio tool rejects misused bench options are kept apart, in the bench test fixture, away from the tool's general bad-usage test. Gather every command-line refusal check in one place so usage rules are easy to find and extend.

Right now RefusesBadUsage in the VirtualRadioTool tests runs a table of argument lists against the tool and checks the exit code for each. The bench cases live in a separate RefusesBenchOptionsThatDoNotFit test on VirtualRadioBenchTest, which does the same thing with its own QProcess loop. That loop checks the exit code and that stderr is not empty. The cases are: bench options without --bench, --bench together with --image, a bench pause that is not a number, and a count file in a missing folder. That last one exits with 2, the others with 1. I want to fold these five cases into the general table and delete the bench copy, so the process-running loop is written only once.

The bench cases use the fixture's PathOf helper, and RefusesBadUsage has no fixture. So I add a QTemporaryDir and a small pathOf lambda that returns a file path inside it, and the paths act as they did before. The missing-folder case still relies on the "missing" subfolder not existing in a fresh temporary directory. I also need to check that the shared loop still asserts the same things the bench version did, a finished process, the expected exit code and output on stderr, so the move does not weaken any check.